Today a word list can only be brought into the program through its graphical window, so a script or a file manager's "open with" cannot hand a list over to be imported. Doing so also needs a display. The wanted outcome is that the program, started from the command line with an import request, does the import on the installed lists and reports to standard output and standard error. It should open no window, need no display, and exit with a meaningful status.

Right now main builds a QApplication, sets up QCommandLineParser with the "maestra" option and a help option, and only then constructs Liste from cartella.datiUtente() and Liste::CartelleDiSistema(cartella.percorso()). Everything goes through a GUI application, so a headless import from a script is impossible. I want a separate command-line path that is decided before any QApplication exists, because a QApplication on xcb fails without a display. So the first thing main does is ask a RigaDiComando helper whether the arguments call for a windowless run. If they do, it creates only a QCoreApplication, sets the application name to "zibaldo" so standard paths resolve the same way, and passes the arguments plus stdout and stderr text streams to RigaDiComando::Esegui, returning its status.

Both paths must see the same set of lists. So I move list construction into RigaDiComando::ListeInstallate(cartella) and have the GUI use it too. The helper probably also owns help output now, which is why I drop addHelpOption from the GUI parser; I need to check that --help still reaches someone. Duplicate folders are a risk when a system data path and the program's own path differ only in slashes, so CartelleDiSistema now runs QDir::cleanPath on both before the contains check. Tests should pin down that the windowless decision never touches a display, that output and errors land on the right streams with the right exit code, and that paths equal after cleaning are listed once.